What each archive kind is called, and in what order the kinds bid for the start of a file, is spread across several places. The reader keeps its own hand-written recognition order. The scan side keeps its own table of JSON names and titles and loops with a hard-coded bound of 8. Adding or renaming a kind means editing all of these and hoping none is missed; a kind left out of the order list is silently never recognised at the start of a file. Each kind's names and bidding priority should live with that kind's rules, with a public per-kind lookup and everything else derived from it.

Today `IdentifyArchive` and `LookAtFile` walk `kRecognitionOrder`, a fixed list of ARJ, RAR, LZH, ZOO, ZIP and ARC, and fetch each kind's rules through `detail::RulesFor`. That loop happens three times: twice for the first-header bids and the damaged-signature fallback, and once more for `looksLike`. The comment on the list warns that RAR must be in it because RAR is recognised by content alone. That warning is the weakness. Nothing ties the list to `detail::kAllFormats`, so a kind that exists in the rules but is missing from the list just never wins a bid. Meanwhile the scan code has `kKindTexts`, with its `jsonName`, `title` and `crcDigits`, plus loops bounded by `kind < 8`. That is a third place that has to agree with the enum.

My plan is to give `FormatRules` a `jsonName`, a `displayName` and a `recognitionPriority`, set in each kind's own source file. Then I derive everything from `detail::kAllFormats`. Publicly, `AllKinds()` builds a vector of `KindFacts` (kind, names, priority, extensions) once, in a function-local static, and `FactsOfKind` does a linear lookup that returns null for unknown kinds such as `KindNone`. Privately, `KindsInRecognitionOrder()` copies the rule pointers into a `std::array` of `kKindCount` and sorts them by priority. The recognition loops then iterate `FormatRules` pointers directly, with no `RulesFor` round trip.

I could keep a hand list and merely assert it covers every kind, but a priority number beside the rest of a kind's facts is harder to forget than a separate list. I use `std::stable_sort` so that a tie falls back to the order of `kAllFormats` rather than to whatever the sort happens to do. Even so, a tie would make recognition depend on list order, so the test should insist that the priorities are distinct. The priorities chosen in the format files must reproduce today's order: the checksummed kinds first, RAR alongside them, then ZOO, ZIP and ARC. I still need to check each file's values against the old list.

A few edges need care. The copy into the fixed array assumes `kAllFormats` has exactly `kKindCount` entries; a longer list would overrun the array. The test has to pin that count, and a compile-time check would be better still if the list's size is available there. The static initialisers run on first use, which keeps construction order out of the picture. The comment on the reader's private header should also describe the new row contents and where each kind's file lives.

Elsewhere, the scan code drops `kKindTexts` and `TextFor` in favour of `archives::FactsOfKind`. Its `< 8` bounds become `<= kKindCount`, and I must confirm that `Tally::byKind` is sized to hold index `kKindCount`. The `crcDigits` field goes away with the old table, so I need to look at whatever still read it. The existing JSON-name test moves to `FactsOfKind` and stops checking digits.

The new test should pin these things. `AllKinds()` has `kKindCount` rows. Each row's facts match `RulesFor(kind)` field for field, and `FactsOfKind` returns that same row. The kinds run from 1 to `kKindCount` with no gaps. The priorities, JSON names and display names are all distinct.